The bus search tests repeat the same three steps every time they drive one station round. They set `searchAddress` to 255, call `SearchTick`, and then sometimes pump the simulated bus for a while. The repetition appears across several tests in the BusSearch fixture, and it hides what each round is meant to check, especially where a round must run without any listening time. I want these tests to read as a sequence of clearly named search rounds. The behaviour they check must not change.

Right now each BusSearch test drives a round by hand. It writes 255 into `registry->searchAddress`, calls `registry->SearchTick()`, and usually calls `Pump(400)` so the simulated station's answer can arrive. Two tests rely on a round with no pumping afterwards. One is where a station is dropped after missing a round, and the other is where starting a search marks stations unseen so the count goes to 0 before the answer comes in. In those spots the missing `Pump` is the whole point of the check, yet it reads much like an accidental omission.

I'll give the fixture, which is currently an empty subclass of DeviceFieldFixture, a protected helper. It runs one station round and then listens for a given number of milliseconds. Passing 0 makes "tick without listening" explicit at the call site, and I need not keep a separate no-listen helper. I'm assuming `Pump(0)` does nothing meaningful that the old code skipped, because that is what keeps the behaviour identical. I should confirm this in the fixture before relying on it.

The inline comments stay on the converted calls, "heard since the last round: kept, marked unseen" and "missed a round", because they explain the expectations. The assertions themselves are left exactly as they are. The later separate `Pump(400)` in the unseen test stays outside the helper, because the check between the round and that pump is what proves the station was marked unseen. No production code changes. The tests should still pin that a station is found after a listened round, kept after one silent round, dropped after a missed one, and re-added once its answer is pumped in.